The corpus tests check that the product's text templates, written in binary, give the product's own bytes. Nothing checks the opposite direction: that the standard text form we write from the product's binary reads like the product's own text. Users who dump or convert a binary template should get text that matches the product's export line for line, so diffs against the product's files stay clean. Add a corpus check over the templates held in both forms. It should compare our standard text of each binary with the product's text, line by line.

Today the text/binary pairs live inside TextTwinsGiveTheProductsBinaryBytes as a local `pairs` array. That test reads each product text, writes it in binary, and compares the result with the product's .rtm. A second test over the same twins needs the same list. So I lift the table to file scope as `kTwins`. The existing test keeps working through a reference named `pairs`, and the new test loops over `kTwins` directly. Keeping one list means a future twin is added once and both directions cover it.

The new test reads the binary, calls writeText with TextForm::Standard, and splits both our text and the product's text on newlines. The product's text is not a bare template. It is a block inside its form, indented two spaces, so I strip a leading two-space indent from each product line. The files may also have CRLF endings, so I chop a trailing '\r' from both sides. Trailing blank lines on either side are trimmed before the sizes are compared, since how the file ends is not meaningful. The first line is skipped in the per-line comparison. The product may name the root differently there, which is also why the existing test copies the root name over from readBinary. Stripping exactly two spaces only when the line starts with them keeps deeper indentation intact. Our own object nesting therefore still has to match the product's.

I assert that the product has more than two lines, so an empty or truncated file cannot pass vacuously. The sizes are compared with ASSERT_EQ before the loop. The per-line check uses ASSERT_EQ with the line number, so the first divergence is reported clearly instead of a cascade of failures. SCOPED_TRACE with the text name tells which twin failed. Like the sibling test, it skips when there is no binary corpus.

This pins down the Standard form as "what the product writes". The exact text form stays the lossless one that round-trips every detail of the tree, such as value type codes that plain text does not imply. The tool's dump and convert commands rely on that split too. Their tests now expect the standard form by default and the exact form with --exact, so this corpus check is what anchors the default output to the product's own text.